The configuration dialog's controls and handlers still carry generic toolkit names such as Frame1–Frame7, List1, Drive1, Dir1 and Command1–Command7. Anyone reading the dialog class, its layout table or its tests has to cross-reference captions to tell "Load Settings" from "Delete Settings" or the profile list from the folder list. Please give every control and event handler a name that says what it is, and give the whole-playlist routine a readable name. The dialog should look and behave exactly as before: same captions, positions, tab order and event behaviour.

Right now the Controls struct in FrmConfig holds ControlIds named Frame1, Label1, Label2, Frame2, List1, Command1, Command2, Frame3, Command3, Frame5, Frame4, Drive1, Dir1, Command4, Frame6, Command7, Frame7 and Command5. The handlers follow suit: List1_MouseUp, Drive1_Change, Dir1_MouseUp, and Command1 through Command7 _Click. A few of these have trailing comments ("new folder", "load settings", "close") only because the names say nothing. The whole-playlist routine is called PERFORMFULLPLAYLIST in all caps. That is pure readability debt. Nothing is broken, but it makes the layout table and the tests hard to follow.

I'll rename each field after its role. The groups become shortcutGroup, settingsGroup, saveAsGroup, actionGroup, locationGroup, automateGroup and closeGroup. The labels become shortcutText and letterLabel. The other controls become profileList, loadSettings, deleteSettings, saveSettings, driveSelector, folderList, newFolder, playlistHelp and closeDialog. The handlers get matching names, such as LoadSettings_Click and FolderList_MouseUp, so the explanatory comments on them can go. I keep cmdSort, chkmoveToFolder, saveAS and txtnewfolder as they are, because they are already descriptive, and cmdSort_Click keeps its "whole playlist" comment. I'm only renaming, not regrouping the struct, which keeps the change mechanical.

The Controls members are referenced by pointer-to-member in the layout table, including the parent references, and by name in the handler definitions and the tests. All of these have to be renamed in step, or the build breaks. In the layout table I only swap member names. Captions, coordinates, fonts, colours and tab indices stay identical, so the dialog is unchanged on screen. The existing dialog tests should pass with only identifier substitutions, and that is the check that behaviour is preserved. I also still need a look at the form-events dispatch that routes toolkit events to these handlers, and at callers of PERFORMFULLPLAYLIST, which probably need updating too.